When writing to standard output fails, harmidex's messages are unreliable. The reason given can be stale or wrong, the same failure can be reported twice, and printing a report does not report a failed write the way writing a whole file to standard output does. Each command should say once, with the real reason, that it cannot write to standard output.

In writeWhole, the standard-output case clears errno, runs write, and treats success plus a clean fflush as done. If write fails and the stream is clean, it returns false, because write has already explained. Otherwise it prints the message using reason(errno). By then errno may reflect a later call rather than the failed write. The stream's error flag also stays set, so a later flush-and-check, probably finishOutput, sees ferror and reports the same failure again. printReport writes table, CSV or JSON straight to out and only returns a status, so it gets none of this handling.

I'll move the logic into a shared writeStandardOutput in the output module and call it from writeWhole and printReport. It saves errno right after write, always flushes, and falls back to the flush's errno only if none was saved. It prints the reason, or "the write failed" when there is none, then clears the error flag so the failure is reported once. finishOutput should add strerror only when its own flush failed, since errno is stale otherwise. Tests should check that a failing stdout gives exactly one message with the right reason, and that a write that fails on a clean stream stays silent here.